The Netpbm reader (P1 to P6) can only decode a whole picture into one bitmap. Code that wants rows in order, such as resizing band by band or re-encoding a large file, cannot get them from a PBM, PGM or PPM file without first holding the full decoded image in memory. PNG and TIFF are gaining row-at-a-time reading, and Netpbm should offer the same. The rows must be byte for byte what the whole-picture load puts in the bitmap, including zeroed rows after truncation or a bad sample, with the same progress, damage reports and user stop.

Today `PXMReadStream` reads the header, checks size, maxval and whether the remaining data can plausibly hold the raster, allocates the bitmap, and then calls one of five `Decode` methods. Each of `PlainBits`, `PlainSamples`, `BinaryBits`, `BinaryRGB8` and `BinarySamples` owns its own loop over `y`. That loop fetches `bitmap.GetScanLine(y)`, decodes the row, and calls `RowDone`. `Decode` holds a reference to the bitmap, and the samples paths read the pixel format back from it. So decoding one row is tied to having the whole bitmap. That is why a caller that only has a row buffer cannot use the reader.

My plan is to pull the per-row body out of each method so that it takes a `u8*` row and returns an `Outcome`. A single templated `Rows` driver then does the loop, the scan-line fetch and the `RowDone` and stop check, which every method used to repeat. `Decode` stops holding the bitmap and keeps the pixel format itself. The choice among the five decoders is made once from the magic, maxval and sample mapping, not on every row, and is kept as a callable. The two damage reports also move into `Decode`, so both paths word them the same way and count with `rowsDone`. One alternative is to decode the whole image and then hand out rows from it, but that gives up the whole point. Another is to re-run the magic switch for each row, but that scatters the decision.

The header work becomes a shared step that fills a small plan: the pixel format, plain or binary, colour or not, and the `SampleMap` kind. The whole-picture path and the row path then agree on format and limits. A preview fills the params and reports "nothing to decode", the same as a failure, which fits both callers. The 16 MB allowance and the `IEDataCanHold` check stay in that shared step, so a row source refuses the same short files that a full load refuses.

The whole-picture path relies on `FreeImage(true)` giving it a zero-filled buffer. A caller's row buffers are not zeroed, so the row path has to clear each row before decoding into it. After the first truncation or garbage, it keeps handing out zeroed rows and reports the damage once. A clean row followed by a user stop in `RowDone` must end the read, and an abort in the progress record must end it too. The scratch buffers in `BinarySamples` move into `Decode` and are resized on each call, which keeps their capacity instead of allocating them again for every row.

Ownership needs care. The source owns the stream, and the reader refers to it, so the stream member has to be declared before the reader. The row callable captures `this` of the `Decode`, so the `Decode` must live at a fixed address. I build it by value and then move it onto the heap before asking for the row function. Otherwise the captured pointer would dangle.

A test should read each kind of file both ways and compare the results byte for byte. It should cover P1 to P6, maxval 255, maxval below 255 and maxval above 255, with native pixel format on and off, at odd widths. Truncated files and a garbage sample mid-raster should give the same zeroed tail and the same rows-missing report as the whole load. A stop partway through should end the row read early.